When a backup is written into a folder that already exists, that folder's permissions get changed to the backup-directory mode. A folder the user chose and set up should keep the mode the user gave it. The backup mode should apply only to a folder the tool creates itself.

Today WriteBackup calls std::filesystem::create_directories on the target dir. If that reports no error, it always calls ::chmod with kBackupDirMode. So a folder that already existed, maybe opened up to group and others on purpose, is quietly tightened every time a backup runs. The chmod is meant for folders the tool makes itself, not for ones the user points it at. create_directories already returns whether it made the final directory, so I keep that result and chmod only when it is true. I don't need a separate exists() check before the create, which could also race. One edge case remains: when intermediate parents are created they keep the default mode, as they do now. Only the leaf is tightened.

For the test, the backup test should create the backups folder up front with owner_all plus group and others read and exec. It then runs exec with --backup and expects the mode to be unchanged afterwards. The existing failure cases, silent unit and an uncreatable folder, should still report nothing changed.